The wiring file has no way to say how many operations a station's relays are rated for. The relay ledger tool needs that figure to show each relay's share of its rated life. Stations use different relays, so each station should be able to set its own rating in its wiring file. The setting should be optional and should be checked for sensible values.

The Wiring struct holds what the TOML wiring file says: the checksum, the optional max-closed-per-board value and its line, which boards are listed, and the row and column nets. Nothing in it records a relay's rated life. I am adding an optional top-level key, rated-operations. It goes into the header's comment example and into a new member, ratedOperations. That member is a std::uint64_t, so it needs <cstdint>, and 0 means the file sets none. Unlike maxClosedPerBoard, I keep no line number, because nothing checks the value again after parsing. Using 0 for "unset" lets the ledger apply its own default (100000000, per its usage text) without adding an optional type.

The reader has to accept the key in its list of allowed top-level keys. It also has to reject values outside 1000 to 10^12, and reject floats such as 1e8 with the usual "not a floating-point number" message. A file that sets only the rating should still fail with the no-board error. Tests should check those rejections, check that digit separators like 1_000 are read, and check that Bench3 and EmptyWiring give 0.